Every JSON message module keeps its own private copies of the same small helpers: building a styled request with a type, an optional body and an optional module; reading a reply member that may be missing or null as zero, empty text or an empty object; and copying text into or out of fixed char fields. The iBeacon messages carry yet another set. The copies have already drifted: some guard against a null or zero-size buffer and some do not. I want the iBeacon messages to use one shared set, so a fix lands once. The request texts and reply parsing must stay exactly as they are.

In the iBeacon message code, the anonymous namespace defines two `Styled` overloads. One takes a type and an optional module. The other takes a type, a body and an optional module. Both fill a root object and pass it to `WriteStyled`. The same namespace has `ObjectOrEmpty`, `TextOrEmpty`, `IntOrZero` and `UIntOrZero`. Each of those treats a missing or null member as empty or zero, reads a member of the right kind through an object check, `GetString`, `GetInt` or `GetUInt`, and refuses anything else. It also has a `StoreText` that copies up to the first NUL into a buffer, writes at most size minus one bytes and zeroes the rest. `SetIbcParamText` measures the uuid field by hand with `memchr`, taking the length up to the NUL or the whole array when no NUL is found.

The parking, device and HTTP message files each carry near-identical copies of these helpers, under slightly different names and with slightly different guards. The device file's `StoreText` returns early on a null field or a zero size, and this file's version does not. That drift is the problem. I am moving the JSON helpers into the `kxsdk::json` namespace beside `FindMember` and `GetInt`. The reply readers keep their names there, and the request builder becomes `StyledRequest`. The field copy helpers, `StoreText` and `FieldText`, go into a common record-text header under `kxsdk`.

Here I drop the local definitions and bring the shared ones in with using-declarations. I also rename every `Styled` call to `StyledRequest`. I considered keeping a thin local `Styled` wrapper to shrink the edit, but that would leave a per-file spelling that is free to drift again, which is what I am trying to stop. The uuid measuring in `SetIbcParamText` becomes a call to `kxsdk::FieldText(p->uuid)`. That form probably deduces the array size, the way the HTTP file's template did, so the NUL-or-full-length rule stays the same.

`StyledRequest` has to cover every form this file uses: type only, type with module, type with body, and type with body and module. `SetIbcParamText`, `GetIbcParamText`, `SetIbcPowText` and `GetIbcPowText` pass `kBusModule`, and the test-power, name, id, content, broadcast-period and connection-time requests pass none. The output must match the old text byte for byte. Only the member set matters here, because JsonCpp probably writes object members in key order, so the order the helper assigns them in should not change anything. The `body` member must appear only when a body is given. The shared `ObjectOrEmpty` must still refuse a non-object `body`, because `ProtocolBody` relies on that. The shared `StoreText` adds a null or zero-size guard, which cannot change any call here that passes a real buffer.

`FindMember`, `GetInt`, `GetString` and `GetUInt` stay imported. The remaining parsers, such as the int32 body reader, probably still call some of them directly, and I will check that. Once the local copy helper is gone, `<algorithm>` and `<cstring>` may no longer be needed. The other message files get the same treatment in the same step, so the shared header and the `json` additions need to be written and built first.

Tests should pin the exact styled text of each request, with and without a module and with and without a body. They should cover a uuid field filled to its full size with no NUL, and one that ends early. A body uuid containing a 00 byte must still go out as \u0000. On the reply side, a missing or null member should read as 0 or an empty string. A string where a number is expected, a negative value for an unsigned member, or a non-object `body` should each still refuse the reply. Stored text longer than its buffer must come back truncated, with the buffer terminated.